The result of committing a rebuilt value reports only a refusal message or what was written everywhere. Callers need it to carry one more piece of information as well, so the commit path has to fill the extended result consistently and build cleanly.

Commit reads back the current line from the buffer at rebuilt.readFrom and asks ReadBackRefusal whether the value can be written. If the refusal text is non-empty, it returns that with an empty write result. Otherwise it returns an empty refusal and the output of WriteEverywhere. Both returns brace-initialise CommitResult with exactly two members. CommitResult is probably gaining a third member elsewhere in the project. In this function neither path has anything to put there, so it should be left empty. Aggregate initialisation would already value-initialise a trailing member, but I would rather name it with an explicit empty brace on both returns. That keeps the member order visible and probably avoids missing-initializer warnings. I am also including the array header because the file's helpers will probably use a fixed-size array.

Whoever fills the new member probably sits further up the call chain, and I still need to check every other place that builds a CommitResult. A test should pin down that a refused commit carries the refusal with empty write and extra fields. It should also check that an accepted commit carries the WriteEverywhere output with an empty refusal and an empty extra field.